The results popup menu decides whether the selected row is a file by looking at every selected row, including rows hidden by the current filter or view. When the first selected row is not on screen, the menu can enable or disable file entries such as "show in folder" wrongly. It should consider only selected rows the user can see.

In showPopupMenu the condition when.selectedRowIsFile comes from results.selectedRows(). It then classifies the label of the first entry with search::ClassifyRowPath. That list ignores which rows are shown. A selection can therefore start with a hidden row, and the menu is built from a row the user never right-clicked. I want to intersect the selection with shownRows(), keeping order, so selectedRows.front() is the first visible selected row. This belongs in search next to the other row helpers, probably in its own ResultOrder header, so it can be tested without the dialog. Filtering inside the dialog would only fix this one call site.

The action side must agree with the menu. PerformPopupAction's ShowInFolder case should resolve firstSelectedRow from the same shown set, which means passing state in. If no visible row is selected, the result must be empty, so the flag is false and nothing launches. A test should pin down three things: the visible-only order, an empty result when all selected rows are hidden, and ShowInFolder choosing the first visible row.